The soak test logs its seed as an unsigned number, but setting MIRVANE_SOAK_SEED to a logged value does not always replay the same run: any seed beyond the signed integer range is not read back as that seed. A failing soak therefore cannot always be reproduced. The digit check is also fragile. It gathers the terminal's dial codes bit by bit around every unplug and replug, and a helper struct, a life counter and a wrapper class sit around the one test. Any logged seed should replay its run, and the test should be plain enough to trust.

Today the soak lives in a struct `Soak` that a `SoakTest` slot builds and runs. The seed comes from `qEnvironmentVariableIntValue`, which parses a signed int. Yet the fallback is a full `quint32` from `QRandomGenerator`, and the qInfo line prints it with `%u`. So when the logged seed is above the int range, feeding it back does not give that seed, and the run is different. The fix is to read the variable as text and convert it with `toUInt`, with the generated number as the default string. That way a logged seed and a given seed go through the same conversion.

The digit check is the other tangle. `dialled_out` collects the codes 0x91 to 0x9C from `rig.terminal.received()`, and `taken` is an index into received(). `take_line()` runs before the terminal is unplugged, and `taken` goes back to 0 after it is plugged in again. It runs once more after each life, too. All of that assumes the far side's received bytes start over on replug. With the rig as it now stands, received() probably keeps everything across unplug and replug. I still need to check that in `FarSide`. If it holds, I can drop the bookkeeping. Before each life I note how many bytes the terminal has already received from earlier programs. After `exec()` returns, I walk a `std::span` of received() from that point on. I skip bytes outside 0x91 to 0x9C, count the rest as `dialled`, and advance `next` where a code matches the next digit of `state.dial_number`. The check itself stays the same. Every digit must turn up in order, and `dialled - next` must be at most 32 per `terminal_session`.

Since `ProgramRig::start_program()` now always goes through `prepare_session`, I can simply start a fresh program at the end of each loop pass instead of keeping the `lives` counter. The last pass leaves one unused program for the rig to tear down, which costs nothing. With the helper struct gone, the members and `act()` move into `SoakTest` itself, and the slot holds the loop. That leaves one class, and the QVERIFY and QCOMPARE calls return straight from the test slot.

In `act()`, the plug toggle becomes one expression: flip `plugged[side]`, then plug in or unplug to match. `held` is now cleared whenever the terminal side toggles, not only on replug. Holding only happens while the terminal is plugged, and a replugged line starts with flow on. So a stale `held` after an unplug would only make the next hold press send the wrong direction.

A few tidy-ups come along. I add `using enum Control` to drop the qualifiers, as the other Qt tests do. The new `rig.widget<QLineEdit>` replaces the bare static_cast on `control_widget`. The buttons table moves below the keypad branch so it is only built when it is needed.

The behaviour to pin down stays what the header comment says. There must be no hang, meaning no waiting sends left over a second after release. Dialled digits must be a subsequence within the 32-per-session slack. There must be no write to a closed port. The point of the seed change is that a run started with a large logged seed replays its run, so I will try one seed above 2^31 by hand and see it come back in the log as given.